The per-file report of a batch conversion gives only a status, timings, picture counts and a byte size. It cannot support fixity checks. Each converted document should also report its own SHA-256 and list every file written, with path, size and SHA-256.

Today FileResult carries the status, the picture counts and a single bytes figure for the output. There is nowhere to put the source document's checksum or the individual files the engine wrote, such as the XML and the pictures in its "_files" folder. The report writer can therefore only emit that one size. The engine's publish answer is about to carry a source-sha256 key plus a line per written file, so the result needs to hold both. I add a sha256 string for the document and a vector of OutputFile entries, each holding a path below TARGET as bytes, a size and a hex SHA-256. The output goes first in the vector, then its pictures.

I keep the path as QByteArray, matching FileTask, because paths are raw bytes and get escaped at JSON time. The report gains a targetFolder argument to prefix these relative paths. The sha256 should also be filled when a file is skipped as up to date under checksum mode. Tests should compare the reported sha256 with a hash of the source, and each files entry with the bytes on disk.